The mismatch pre-check in `evaluate_pair` is slower than it needs to be. Before any signal work, it scans every cut of the read to find the fewest errors among acceptable cuts, even when an early cut already settles the answer. Each cut is also tested with floating-point multiplication. Since this runs for every candidate pair, I want the check to be cheaper. Which pairs are accepted or rejected must stay exactly the same, including the existing rule that a bound of 200 or more always passes.

Today `error_floor` walks every cut `i` from 0 to n−2. It keeps the minimum of `left[i] + right[i+1]` over cuts where both parts satisfy `within_tenth`, starting from 200. `evaluate_pair` then rejects the pair when that floor exceeds `max_errors`. The caller only needs a yes or no, so computing the full minimum wastes work. I will replace it with a predicate that returns true at the first cut whose summed errors are at most `max_errors` and whose parts both keep within a tenth. I put the cheap integer sum test first so the tenth checks run only when they could matter. The sentinel has to keep its meaning. The floor never rises above 200, so any `max_errors` of 200 or more used to pass, even with no qualifying cut (for example when n ≤ 1). The new predicate returns true up front in that case. Below 200, "minimum ≤ bound" is the same as "some qualifying cut ≤ bound", so the outcome matches.

`within_tenth` currently computes `errors <= 0.1 * bases` in doubles. For non-negative integers I can write it as `10 * errors <= bases`. The double 0.1 lies just above a tenth, so the rounded product should never fall below a whole-number bound, and values like 0.1×3 only exceed 0.3 slightly, which no integer error count can exploit. I will record that reasoning in the comment, since the cut rules state the bound in double form.

Tests should pin down the boundaries. Part lengths that are exact multiples of ten, with errors equal to a tenth, must pass, and one more error must fail. `max_errors` of exactly 200 must pass on reads too short to cut. A case where only a late cut qualifies, and one where the only cut within a tenth exceeds `max_errors`, should each match the old accept/reject result.